Our transformer classes, built in C++ on BaseEstimator and TransformerMixin, give scikit-learn the wrong picture of themselves. BaseEstimator comes first among the bases, so scikit-learn's tags for them have no transformer part. They also do not say that text input is valid, that some of them transform without fitting, or which float dtypes they keep. Each class should answer scikit-learn's tag query honestly, so that validation tools and pipelines treat it as the transformer it is.

Today each class comes from estimator_class, which puts BaseEstimator first and TransformerMixin second. BaseEstimator's __sklearn_tags__ answers without passing the call on, so transformer_tags stays None. The classes also accept object and string arrays and NaN, and selectors and reorderers need no fit, yet nothing tells scikit-learn any of that. I want a small Accepts description per class, with three parts: whether text is valid, whether transform requires fit, and which float dtypes are preserved as a comma-separated string (empty for none). A template tags_method<A> binds a __sklearn_tags__ that calls a shared transformer_tags(c, a). The template keeps each class's answer a constexpr next to its definition instead of a hand-written method per class. I'm deliberately leaving the one-dimensional tag off, because scikit-learn reads it as "only 1-D". NaN, by contrast, is allowed everywhere.

The shared function starts from scikit-learn's tags of the object. When the transformer part is missing it fills one in, then applies the input and fit parts. The kit's finish() may mend hidden transformer tags on its own, so the two need to agree.

NumpyReplaceUnknownValues has requires_fit true. Its fitted check must therefore turn true after a fit that learned nothing, which is why fit now sets _fit_ran. Tests should check the tags of every class: transformer_tags is present, the text and requires_fit values match, and preserves_dtype parses to the right list. They should also check that a fit over no columns still counts as fitted.